When the app is started with KELCC_REPORT_STARTUP=1, the start-up report printed to stdout says only how long start-up took and whether a project was opened. It does not say which interface language the app chose. Test and measurement scripts therefore cannot check language selection from this output. The report should also state the active language, either Chinese or English, so that automated runs can confirm the locale picked at start-up.

Today, finishEarly takes the window and the start-up timer. If either the report or the screenshot environment variable is set, it schedules a zero-delay single shot. That shot saves the grab, prints "kelcc: started in N ms, project open/none", flushes, and exits. Application::run calls it just before m_app.exec(). A variable named language is already in scope at that call, probably the index chosen earlier in run when the translator is set up. finishEarly has no access to it. The simplest fix is to pass it in as an extra int parameter and capture it by value in the lambda. Capturing by value matters because the lambda runs after finishEarly has returned, when its parameters would be out of reach through a reference. I prefer this over having finishEarly re-read settings, since the value that was actually applied is what the report should show.

I'll print "zh" when language is 0 and "en" otherwise. That is consistent only if index 0 really means Chinese, so I need to check how language is computed in run. Any other value falls to "en", which is fine while there are only two languages, but it should be revisited if more are added. Existing parsers of this line may expect the old format, since text is appended after the project field. A test should run with KELCC_REPORT_STARTUP=1 under each language setting and assert the trailing "language zh" or "language en".